The benchmark that sets a raw JSON parse of state.json against a full store load runs both measurements many times in a single process, one after the other. Each run therefore lands on a heap shaped by the runs before it, and the parse and the load can disturb each other, so the ratio between them is not a fair one. I want every parse measurement and every load measurement taken in its own fresh process. The two should still alternate, so both face the same machine conditions, and the report should keep its present form.

Right now main reads all of state.json into a QByteArray once. Then, for each of the `runs` iterations, it times one rapidjson parse of those bytes and one construction of a LocalStore on the folder, using medianMs(1, …) for both. Everything happens in one process, so the first load's allocations, the freed records, the document buffers and the allocator's free lists all carry into the next measurement. The parse acts as the anchor and the load is judged against it, so any drift from heap state shows up as noise or bias in the ratio we report. The file already has child modes such as --rss and --start, and a runChild helper that seems to return the child's output lines, since the file already uses it for those.

So I'll add two more child modes that follow the same pattern. One reads state.json from the given folder, parses it once and prints the elapsed milliseconds with three decimals. The other constructs a LocalStore once and prints its time. In the load child the unique_ptr is declared outside the timed lambda, so tearing down the records is left out of the timing, which keeps the existing rule that freeing is no part of the load. The parent loop then alternates runChild calls and takes value(0).toDouble() from each. A child that fails to print would come out as 0 that way; it's worth checking that runChild behaves well in that case. The parent no longer needs the file contents, only its size for the header and fileKb, so I read file.size() and skip readAll.

Process startup is not included in either time, because timing happens inside the child around just the measured work. A test should confirm that each child mode prints exactly one number and exits 0, and that the parent's medians and header are still computed from those numbers.